This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and two small functions are packed onto single lines. Bring the file in line with the usual style so formatter runs come out clean, without changing any behavior.

The file includes its standard headers mostly alphabetically, but condition_variable comes after exception, out of order. SetShuttingDown and ShuttingDown are each written on one line with the braces inline, while IsMainThread and Post nearby use the multi-line brace style. A formatter that sorts includes and refuses short one-line functions would probably flag both spots. That is likely where the inconsistency comes from, so I match what the formatter would produce instead of adding exceptions for it.

The change is formatting only. Moving condition_variable earlier is harmless because standard headers do not depend on their include order. The function bodies stay the same: the store to g_shuttingDown and the load from it are untouched. There is no behavior to test. A formatter check on this file should report no diffs, and the build should still succeed.